Several window benchmarks each build the same process-wide setup by hand before creating an editor: a worker pool, the Qt application, the loop lock, the UI poster, the UI, a throwaway settings folder and a timed log. This is copied boilerplate whose order matters and can drift between benchmarks. It should live in one shared place so every window bench sets up the process the same way the program does.

Today each window bench's main declares WorkerPool, TesselApplication (with a local argc of 1), QtLoopLock, QtUiPoster, QtUi, a QTemporaryDir and a TimedLog in sequence. It then builds the registry path from the temp dir's path plus "/registry.sqlite". The order carries meaning: the pool has to exist before the lock and the UI, and the application before the poster. I want this in the shared bench header as a struct whose members are declared in that order, so construction order follows from the declarations. argc must be declared before application and outlive it, because Qt keeps a reference to it. A member initialised to 1 and placed first handles that. A settings_path() helper replaces the repeated string building.

Each bench keeps its own EditorApp and MainWindow scope, since those differ between benches. The callers bind references to pool, loop_lock and log so the rest of their code stays the same. They pass process.ui, process.poster and settings_path() to the editor. The header now needs QTemporaryDir and the platform and worker-pool includes. Members destruct in reverse, so the log and temp dir go first and argc last, just after the pool. I probably need to check that nothing still running in the pool depends on them. A run of each bench should confirm the editor still opens with a fresh settings folder.